When WATCH_RUN_PAUSE_MS is set, the watcher should pause the launched program in every step so that a picture can be taken of each step. With a cached data file, a step can be over in a fraction of a second, so the pause often never happens for that step, or it catches the program after it has already moved on. Every step should be paused while its own look is on screen, however quickly the program gets through it. Step lines should also reach the console at once.

Today the loop notes the tick count when a new step shows. On later passes it pauses that step, but only once SETTLE_MS (250 ms) has passed and only if the step is still the shown one. The program keeps running at full speed during that wait. A file read from the cache can finish well inside 250 ms. Then the step changes, the timestamp is reset, and the earlier step is never paused. If it is paused late, the picture may show the next step. The cause is that the settle wait and the program's progress run side by side with nothing tying them together.

Simply shortening the wait does not help, because the step's new look still has to be drawn and reach the screen. Suspending the thread for the whole wait would stop it from painting at all. So I'll slow the program down rather than stop it. For a settle period of 400 ms, I'll alternate suspending the program's main thread for 18 ms and resuming it for 2 ms, which is about a tenth of its speed. That leaves it enough time to paint, but the step is unlikely to end first. The pause then happens right when the change is seen, inside the branch for a new step, so the stepShownAt bookkeeping is no longer needed. The seconds passed to PauseInStep must be recomputed after throttling, since the earlier value is about 400 ms stale. The same slicing idea is used by the scenario watcher for ticks, so the two approaches stay consistent.

Edge cases: a step of 0 is never paused, and each step is paused at most once. Throttle must always end with the thread resumed so it does not leave the program stuck. stdout gets flushed after each step line so that a reader piping the output sees it at once. A test should check that every step gets a "paused:" line with a small data file.